Opening a short-form empty element (when a child is added or data is set), removing an element, and adding or editing an attribute are all hot edit paths, and each carries avoidable overhead. The end tag is assembled in a per-thread scratch string, and every edit calls the attribute compaction routine even when it has nothing to do. I want these paths cheaper with the document text unchanged. An element whose name is the longest an end tag can hold must still get its whole end tag. A name one character longer must still be refused, leaving the text as it was.

Today openEmptyElement builds the replacement tail in t_endText, a thread_local std::u16string. It clears that string, then appends '>', an optional CRLF, "</", the element name copied out of Doc, and a closing '>'. It passes the string to splice. The string keeps its capacity across calls, so this is rarely a heap allocation. Still, every call goes through TLS access and several checked appends, and the tail is tiny. Separately, removeElemAt, appendRecordedAttrib and followAttribEdit each call compactAttribs() unconditionally. In the common case that function returns at once because little garbage has built up, so each edit pays for a call that does nothing.

For the end tag I want a fixed stack buffer sized kMaxEndTagLen + 3, filled by hand with the name copied via copyShort. Then I call a splice overload that takes a pointer and a length, so no string object is involved at all. The size works out exactly. The tail is at most '>' + CRLF + "</" + name + '>', which is nameLen + 6 characters. The end tag recorded for the element is nameLen + 3. So the buffer is large enough whenever that end tag fits within kMaxEndTagLen. With t_endText gone, its declaration and comment go too, and t_editText stays as it is. I prefer this to keeping the thread_local and reserving it, because the stack buffer removes the TLS access and the growth checks together, and the length is statically bounded.

That bound is the edge case that matters. The buffer is only correct if an element whose end tag would exceed kMaxEndTagLen never reaches this code. I still need to look at where that refusal happens and confirm it runs before openEmptyElement writes anything. Otherwise a name one character too long would overrun the buffer. The test expectations say such an element is refused by both AddChildElem and SetData, and the document stays byte for byte unchanged. So the check has to come before any text changes, not after a partial splice.

For compaction, I guard each of the three call sites with AttribGarbage >= 4096. The function then only runs when there is real work. This has to match the threshold compactAttribs itself uses for its early return, or the guard changes when compaction happens. I'll check that the internal test agrees before relying on it.

The test should pin down three things. First, an element with the longest allowed name (1020 characters in the test) and an attribute opens on AddChildElem with a CRLF before the end tag. Its full end tag must be written, and the index must match a fresh parse. Second, SetData on the same long-named short-form element must produce "<name>x</name>" with nothing cut off. Third, a name of 1021 characters must make both calls fail and leave GetDoc() equal to the original text.